A project file can hold object positions and sizes that are huge, negative or not numbers at all. Today these load without complaint and can break things later. Saving can also write values that the reader then rejects, so a file saved by the program may not open again. Lengths should be read and written only within the bounds the reader accepts, so that any saved file reads back.

Right now addLabelFromRecord and addLogoFromRecord take positions and sizes with r.real and add the offset, with no bound at all. A top of 1e9 or a NaN goes straight into NewLabel or NewLogo. When saving, mm() turns the float into qint64 through roundHalfEven. A NaN or a value too large for qint64 has no defined result there, and anything past the range the reader takes gets written as it is. The reader side gains length(), which checks a field against the position/size bound of 32767 mm either way. I use it for top, left, width and height. The offset is added after the field is read, so the sum could go past the bound even when the field did not. That is why I check top and left again with ValueReader::checkedLength once the offset is in. I check every value before the Batch is created and before anything else, so a bad record still adds no object.

For writing, mm() first clamps with boundedLength, which turns NaN into 0 and caps at the bound. It then rounds with roundClamped<int>, so anything the writer emits is something length() accepts. This probably needs <algorithm>. Tests should pin down three cases. First, a record with a top of 32767 plus a positive offset is rejected and adds no object. Second, mm(NaN) gives "0". Third, a value past the bound saves as the bound and reads back.